When the host asks for an update but this process never chose a system data path and no hand-off file exists, the updater has no idea where the data belong. In that case an earlier installation's data, including its user files, shipped data files and old dialect table, must stay exactly where they are. The update should still report success, and it must not move, replace or drop anything.

Existing tests cover an update with nothing to work on, which succeeds and leaves the temp folder empty. They also cover long directories in the host's 256-character buffer. None of them covers an earlier installation whose TKW.INI is gone, in a process where GetSysDataPath was never called and no hand-off file was written. In that state UpdateAppInfo has no chosen destination. I still need to check what it falls back to. Probably it guesses a location, or treats the missing choice as permission to relocate or refresh the install's files.

I want the unknown case to mean "leave it alone" and still return 1. An error would break the host's update flow over a situation that is not really a failure. Guessing a target, such as the temp or a default data folder, could strand the user's files. The test should build that installation and delete TKW.INI. It should then check that UpdateAppInfo returns 1 and that installDir comes back unchanged. It should also check that user data is kept, that every ShippedDataFiles entry still exists in the install folder, and that sqldial.tbl still holds kOldDialect rather than being refreshed. Any message box raised must carry the "Tarnwick Installation" caption.